Printed reports currently have nowhere to go. The scoring window cannot show its printouts in a preview, and the examinee lookup has no means of printing its list of examinees. A report should open in a preview window of its own, from which it can be printed or saved as PDF. That window should stay open even after the window that asked for it is closed. A list that could not be read completely should still be shown, after a warning.

At present, openScoringWindow builds a ScoringWindow from only the database and messages, then opens it with HandBack::OnClose. No window can ask the router for a preview. The router already owns window lifetimes and hand-back, so it is the right place to open previews too. Each window should not open previews itself. So I give ScoringWindow a previewRequested signal, connect it to a new showPreview slot, and have showPreview open a PreviewWindow with HandBack::None. A preview outlives the window that asked for it, and closing it should bring nothing back. PreviewWindow needs m_messages and m_fileDialogs for printing and for saving as PDF. The document is passed as a shared_ptr so the preview can keep it alive.

The list report's run-time captions have to persist for the whole program run. The address is set per call, and the clinic-name caption keeps whatever the last printout set. So the router holds an m_listCaptions member and passes it to ScoringWindow. showListReport sets the address, reads the rows in the requested ListOrder, and, if the read was incomplete, shows an exclamation box over the owner with Msg::ListNotComplete and the read error. It shows the preview regardless, with the programmer line from Maker. ScoringWindow's constructor and the lookup caller still need updating. Tests should pin down several things: previews open with HandBack::None; an incomplete read both warns and shows the preview; and the clinic caption carries over between calls while the address is replaced.